When a statement fails on SQLite, the operator gets only SQLite's raw error text, for example "UNIQUE constraint failed: ..." or "database is locked". The same failure on the suite's server database gives a differently worded message, so explanations and any handling keyed on them differ by backend. Duplicate-key, NULL-into-non-null, foreign-key and lock failures should read the way the server words them, with SQLite's own text kept alongside. Separately, callers asking a statement for a parameter's name should get it with its ":" or "@" prefix.

Right now Statement::fail throws a DbError carrying sqlite3_errmsg verbatim, so constraint and lock failures surface in SQLite's vocabulary. I want the operator to see the same explanation on either database, so fail will pass the message through a small mapping keyed on the message's leading text. Prefixes "UNIQUE constraint failed" and "PRIMARY KEY constraint failed" become the server's duplicate-key wording. "NOT NULL constraint failed" and "FOREIGN KEY constraint failed" map to their server counterparts. "database is locked" and "database table is locked" become the lock-timeout text. In every case SQLite's original text follows in parentheses so no detail is lost, and any other message passes through unchanged. I prefer matching on the message text over sqlite3_extended_errcode because the wording is what is being translated and the prefixes are stable. It is a file-local static function, so nothing new leaks into the header.

parameterName currently strips the first character. I am changing it to return the full name with its ":" or "@", and the header will document that. bindAll still needs the bare name to compare case-insensitively against Params, so it strips the first character itself with mid(1). Other callers of parameterName probably need a look, since they may have expected the stripped form. Tests should check each of the four mappings, including that the raw text appears in parentheses. They should also check that an unrelated error passes through unchanged, and that binding by name still works for both ":" and "@" parameters.